Closing a worker can hang. Requests already queued still run before the shutdown message, and a statement that is executing keeps running until it finishes. Teardown should stop promptly: drop pending work, interrupt what is running, and not wait on a stuck connection for an unbounded time.

Today the Channel supports send, receive, has_queued and close, but it cannot drop the values in its queue, and a caller cannot wait a limited time for it to close. So WorkerHandle's destructor only sends Shutdown behind whatever requests are still queued and then joins the thread. If the queue is long or a query is stuck, the join blocks with no bound. I want the destructor to clear the request queue first, cancel the current statement through the cancel slot, send Shutdown, and then wait on the replies channel. If the worker does not close replies within half of kShutdownBound, it severs the cancel slot.

To do that the channel needs two small operations. One clears the queue under the mutex. The other waits on the ready_ condition with a timeout, using a predicate on closed_, and reports whether the channel actually closed. The predicate form handles a channel that is already closed and spurious wakeups. I probably need to check that close() notifies ready_, or the wait only ends at the timeout. A test should pin down that the wait returns false after the timeout on an open channel and true once it is closed. It should also check that discarding leaves has_queued false.